When a question contains a negation, the reader doubts it unless a choice input of the procedure reads it. That doubt also hits harmless phrasing, such as "see the trend without the noise" or "they don't cut off, right?", and turns solvable questions into requests for more input. It also misses contractions and phrasings that do deny a choice, like "there shouldn't be any intercept or trend" or "I do not want the trend-stationarity version". The reader should follow negations that change nothing it computes. It should keep asking back when a negation picks or drops values from the data ("without the first value", "excluding the outlier", "not on the levels").

Right now `negations_read_by_choices` collects the word positions that some choice input reads through its denial logic. It then requires every negation in the question to be one of those positions, skipping "or not". Any other negation makes it return false, and `general_reading` pushes a `DoubtNegation`. Two things go wrong. The choice side only knows the negations "no", "not", "without", "excluding", "nor" and "neither". Its bridge words cover articles and trend vocabulary but not verbs like "be", "have", "want", "use" or "include". So "shouldn't be any intercept" and "do not want the trend-stationarity version" never reach the choice word. The second problem is that a negation aimed at something the capability never touches, like noise or cutting off, is treated the same as one aimed at the data.

The first fix is in the choice reader. I'll widen `kDenialBridge` with those verbs and extend `denies` to the contractions as they come out of tokenization ("dont", "shouldnt", "isnt", "cannot" and so on). I'll keep `denies` as a table search rather than a long chain of comparisons. "Excluding" stays in `denies`, so a choice reader can still follow "excluding the trend". It is also listed among the data-acting negations, which only matters for negations no choice reads.

The second fix decides when an unread negation is harmless. One option is a list of known-harmless phrases. That will never be complete. I'll look at what the negation actually denies instead. From the negation I skip filler words (articles, possessives, "to", "be", "do", "have", "want", "use", "than", "around", "more"…) and stop words. The first real word decides. If it is another negation, or a word that picks values (data nouns, "log", "level", "first", "last", "outlier", period names and so on), the negation is not followed. If it is the word of any choice input, the decision stays with the choice reader, so it is not waved through here. Otherwise it is followed only if the capability's results and vocabulary do not hold the word. If the word is something the procedure names or computes, the negation may change the answer, so we still ask. If no content word follows at all, the doubt stays. Negations that act on data ("ignoring", "except", "omit", "neglect"…) are never waved through, whatever follows them.

Edge cases need care. "not on the logs" must still doubt, since "on" is probably a stop word and "logs" is in the picks list. "not on the levels but on the differences" must also doubt, and "levels" normalizes to "level", which is there. "don't use the trend" on Holt must doubt. "use" and "the" are fillers, "trend" is probably in that procedure's vocabulary or results, and if it is a choice word the choice reader handles it. I'm assuming `normalize_word` singularizes as expected, and I should confirm that. Raw tokens are checked against `NEGATION_WORDS`, while the normalized word is used for the stop-word, picks, choice and vocabulary checks.

The function now does more than check choice readings, so I'll rename it `negations_followed`. The header comment and the call in `general_reading` change to match.

The tests should pin both directions. The EMA "without the noise" and the PACF "don't cut off" questions should be SOLVED. The lag-1 autocorrelation "without the first value", MAE "excluding the outlier" and Holt "don't use the trend" should be NEEDS_INPUT. In the choices table, "shouldn't be any intercept or trend" should solve with regression n, and KPSS "do not want the trend-stationarity version" should solve with c. "not on the levels but on the differences" should join "not on the logs" as NEEDS_INPUT.